ScanScripts runs both of its script expressions over the whole raw body of every message, including the many messages that contain no script tag at all. That is wasted regex work on every message. It should return at once when no script can be present. The ratings, removals and limit warnings must stay exactly what the full scan would produce.

Today ScanScripts sets up caseless, non-global modifiers and hands RawBody to the engine for both rows in kScripts, with no prior check. Both rows begin the same way: "<", then any number of literal spaces (the `\ *`), then "script". If a text has no such opening, neither row can match. At each "<" the engine reads the blanks and fails before a full "script". So in a text no larger than kTagScanTextMax it stays far below its limits and has nothing to rate, remove or warn about. I can decide the same thing with a plain scan. For each "<", I skip spaces only, because the expression's blank is a literal space and not a tab or newline. Then I check for "script" at that point with NameAt. I rely on NameAt comparing caselessly, which the `i` modifier requires, and I should confirm that.

HasTagStart only checks for "<", which is too weak a filter. A bare search for "script" would miss the spacing rule and would need its own case handling. I apply the shortcut only up to kTagScanTextMax, because beyond that size the engine might hit a limit and the warning has to survive. A static_assert that every kScripts row starts with the opening keeps the filter tied to the rows if they change. I also declare the function in the header so a test can reach it. That test should generate random texts from pieces such as tabs, "scrip", upper case, "</script>" and "<\n". Whenever the filter says no, neither row may match or hit a limit. It should also cover very large texts full of "<" and near-miss openings.